The palette slots can only be used with the mouse. A keyboard user cannot reach a slot, move between the sixteen slots, or take a slot's colour. The slots should behave like focusable buttons, so that people who do not use a mouse can work the palette.

Right now PaletteSlotPanel only reports mouse input: presses, double clicks and movement, through its pressed, doubleClicked and moved signals. It has no key handling and no focus hook, so even with a focus policy it can do nothing with a key press. The class already leaves decisions to the window, so I will keep that split. The panel only translates keys into signals. Return, Enter and Space emit activated, meaning "as a left click". The four arrows emit arrowPressed with the key. focusInEvent emits focused after calling the base handler. Any other key goes to QWidget::keyPressEvent and returns without being accepted, so shortcuts and Tab keep working. For the keys it handles, the panel accepts the event.

The palette area then decides what to do. It probably makes the last-focused slot the single Tab stop and moves focus to the neighbouring slot on each arrow. A test should check three things. Space or Enter on a focused slot takes its colour, the same as a left click. Arrows move focus and do not get passed to the parent. Tab leaves the group after one stop.